The picture history and the record of changed tiles each keep their own per-tile bitset. Each does its own word and bit arithmetic and tracks its own words-per-row count, and the same indexing is written out in several places. The tile bookkeeping should live in one shared structure so that it is not duplicated. Behaviour must stay unchanged: changed-tile queries, undo and redo must still report the same tiles.

Today TChangedTiles carries a raw vector of 64-bit words plus wordsPerTileRow, and Tile() computes the word as ty * wordsPerTileRow + tx / 64 and tests bit tx % 64. The history keeps changed_ and kept_ as plain vectors. It sizes kept_ in ResetBits from the tile columns and rows, sets bits by hand in Apply and Keep, and compares their sizes and ORs them word by word in NoteChanges. The same arithmetic appears in at least four places, and the row stride lives in a separate member, wordsPerTileRow_, that has to be kept in step by hand. I want one type, TTileBits in core/tile_bits.h, that owns the stride and offers Tile, Set, Reset(width, height, set), SameShape and Merge.

TChangedTiles then holds a TTileBits, and Tile() becomes all || bits.Tile(tx, ty). Because of the short-circuit, bits are never read when all is true. I also switch changed_ to the new type and drop wordsPerTileRow_. The size comparison in NoteChanges becomes a shape check, which is probably stricter than comparing word counts. Reset can still throw bad_alloc, which the existing handler in ResetBits catches. Tests should pin down that a width not divisible by 64 tiles maps (tx, ty) to the right bit, that Merge is a plain OR, and that ChangedTiles reports exactly the tiles written since ForgetChanges.